Replacing a file's contents works when the caller passes a full path, but nothing shows it works for a bare file name such as "a.txt" in the current folder. That case needs the same result: new head and body written, nothing else left behind.

Every case in this suite passes a full path like dir / "a.txt" to Replace, so a name with no folder part never runs. The replace routine probably works out a folder from the given name, for example to put its working file next to the target. For a bare name that folder part is empty, which is where I expect it to go wrong. Whatever the routine needs there, I should check how it handles an empty parent and treat it as the current folder, not as a path of its own.

The test writes kOld into dir / "a.txt", switches the process into dir, calls Replace with "a.txt", and switches back. It restores the folder before any ASSERT_EQ, because that assertion returns early, and the process would probably be left sitting inside the temporary folder while it is being cleaned up. It then checks three things. The result is kOk, and the error goes into the failure message. The file holds exactly kHead + kBody. NamesIn(dir) holds only "a.txt", so no working file is left behind in the folder.